The message box and the dialog each repeat the same code for painting what sits behind a modal window: the screen behind it if something owns the display, otherwise black, and then a state reset. The two copies can drift apart. There should be one shared behaviour so every modal window gets the same backdrop.

Right now TBox::Draw_Frame in the message box and TDialog::Draw_Frame in the dialog each do the same thing. They call G.Draw_Background when it is set. Otherwise they set the clear colour to 0,0,0 and call Cls. Then they call c.Reset_State. The logic is identical, so I'll move it into one free function, Draw_Modal_Backdrop(TUi_State&). It goes outside the anonymous namespace in the message box source and gets declared in ui/message_box.hpp with a short comment. The dialog already uses Draw_Shadow_Frame from the shared UI code, so it can include that header and call the new function too. A new file just for this seems too much, and a member on TUi_State would put drawing logic into the state struct.

Order matters. The backdrop and Reset_State have to run before anything else is drawn. In the dialog, Set_Color(255,255,255) has to stay after the reset, so the reset does not wipe the colour. Both paths need to be kept: with a background callback and without one. A test should check that each modal window calls Draw_Background when it is set, clears to black when it is not, and resets state before drawing the window image. Any other modal screens probably still need a check for the same repeated code.